When a BMP file, or the bitmap inside an icon or cursor, fails to decode, the decoders return only false. The caller cannot tell a corrupt file from a truncated, unsupported or oversized one, and cannot report why. Decoding should fail with a kind and a readable reason, matching what the PNG and icon decoders will give.

Today DecodeBmp and DecodeIconBitmap return a bool. Inside, readCoreHeader, readInfoHeader and parseHeader bail out with a plain false for each failure: a short header, a height of INT32_MIN, an OS/2 header naming a compression it does not support, or missing bitfield masks. The knowledge of what went wrong is there at each bail-out and is then thrown away. I am changing both public declarations to return TReadStatus, so this header needs imaging/read_status.h. I am also updating the comment: these failures now come with their reason.

Inside, I thread a TReadStatus& through the helpers. I keep their bool returns so the early-exit chains stay short. Each failure point records a kind through Reject or RejectTruncated. Truncation reports an offset, and for icon bitmaps the DIB sits inside a larger file, so BmpInfo carries a base offset that gets added to it. Every caller of these two functions, probably the icon decoder and the PNG path, has to be adapted. Tests should check that each failure gets its kind: truncated headers give Truncated, OS/2 compression beyond RLE4 gives Unsupported, and a bad height gives Corrupt. They should also check the offset of a truncated icon entry.